The JPEG reader still carries entry points that nothing in the program uses any more. One changes the decoder's memory ceiling at run time, and one on the JPEG graphic reads straight from a file path. The graphics registry also exposes a public registration function that is dead. Remove this unused surface so the memory ceiling is a fixed value and there are fewer ways in to maintain.

Today the memory ceiling lives in a mutable namespace-scope `jpegMemoryLimit` (512 MiB, sized for a progressive 50-megapixel picture). `JpegMemoryLimit()` reads it and `SetJpegMemoryLimit` overwrites it. Alongside `ReadImage`, `TJpegGraphic` has a `ReadFromJpegFile` that copies the same pattern: progress to 0, free the image, decode through a `TPictureRowSink`, free the image on any exception and rethrow, then progress to 100, except that it calls `DecodeJpegFile`. Nothing should call the setter or the file reader now. Since the value can no longer change, I make it `constexpr` and keep the `JpegMemoryLimit()` accessor for readers.

I could keep the file reader as a thin wrapper over `ReadImage`, but with no callers it is only a second error path to keep in step. `DecodeJpegFile` itself stays, because other code may still use it; I need to check. The declarations of the removed functions probably sit in the headers and must go too, as does the now-unused `RegisterGraphicFormat` in the registry. Existing tests that decode through `ReadImage`, or that check the reported limit, should still pass unchanged. Any test that calls the setter or the file reader needs removing.